LowerParticles takes an upper bound, `to`, next to `from`. It complicates the declaration and the scanning loop, and it can cut a word that crosses it. Only the lower bound matters, because it keeps a last name from being lowered. The function should take just the text and `from`.

Today LowerParticles stops its scan at `std::min(text.size(), to)`. The loop runs while `i <= n` and treats position n as a separator. So a word that straddles `to` is judged only by its prefix, which is an odd edge that no comment documents. The header promises that only words starting at `from` or later and before `to` change. What keeps a last name intact is `from` alone, so I want to drop `to` and scan the whole text, with n as `text.size()`.

Keeping the parameter with its npos default would leave that clamping path and its edge case in place, so I remove it from both the declaration and the definition. Before that, I need to find every caller and check whether any passes a third argument. Any that does must be rewritten, probably by trimming the text itself. The tests should still show that particles such as оглы, кызы and an inner "ибн" are lowered after `from`, and that a last name before `from` keeps its case.